Three MpvCore property-change handlers each decode a node-format mpv property by hand: the track list, the audio output parameters, and the audio device list. Each one repeats the same format-and-null check and the same cast before converting to a QVariant. Three copies of the same check can drift apart and make the handlers harder to read than the other property handlers. I want node-valued properties read the same way as flag, string and integer ones are already read, with no change to what any of these handlers does.

Today the anonymous namespace already has small extractors such as flagOf, int64Of and stringOf. Each returns std::nullopt when the property's format does not match or its data is null. Node properties get no such helper. onTrackListChange and the AudioOutParams branch of onAudioParamsChange each use a ternary: if the format is MPV_FORMAT_NODE and data is set, they convert with mpvNodeToVariant and call toList or toMap, otherwise they use an empty container. onAudioDeviceListChange returns early on the same check, then converts and iterates the list.

I'll add a node extractor that matches the existing ones and returns std::optional<QVariant>. The track list and output-params cases become a value_or with a default QVariant, followed by toList or toMap. A default QVariant converts to an empty list or map, so both still fall back to empty, as the ternaries did. The device handler must keep a different rule. When the data is missing it returns without touching deviceListSeen_ or audioDeviceNames_, so a malformed report is never taken for an empty device list. That is why I keep the optional and test it there, rather than taking value_or and iterating an empty list. Iterating directly over devices->toList() is fine: the range-for binds the temporary, so its lifetime is extended.

Nothing outside this file should need to change. Any tests should pin down that a non-node or null-data track-list event still yields empty tracks and emits tracksChanged. They should also show that a bad AudioOutParams event gives an empty output map, and that a bad device-list event neither marks the list as seen nor reports a change.